The lock server lets a lock expire after a fixed 180 seconds without renewal, and that cannot be changed. Operators need to set how long a lock lives from the server's command line, with 180 seconds kept as the default, so setups with other client renewal timing still work.

Today the lock commands use a file-local constant of 180 seconds, expressed as a fraction of a day. GetLocks, Lock and Unlock all compare a lock's renewed time against now minus that lifetime to decide whether it is still live. The comment calls it three and a half keep-alive intervals of the client. Since the value is compiled in, neither the server configuration nor the command line can reach it. The lock code already gets everything about the caller through TCallSettings via c.Settings. So I move the 180 into a shared constant in this header and give TCallSettings a LockLifeSeconds field that defaults to it. Then a local front end that never sets the field keeps the old behaviour.

The lock code needs a small helper that converts the setting into days. TLockServerConfig gets a field with the same default. The server connection copies that field into the settings for each command. The command line gains --lock-life, parsed as an integer between 1 second and one day, and the usage text needs updating to match. Tests should cover two things: with the defaults, locks still live 180 seconds; and a short lifetime, paired with a client whose keep-alive is slower than that lifetime, lets another client take the lock once it lapses. That is probably why the test client's NewClient is getting a keep-alive parameter.